The message boxes shown after applying temperature/condition changes on the load worksheet (current room only, all rooms, and the hydronic heat note) break lines at fixed points with carriage returns, apparently to fit an old fixed-width box. In our dialogs this produces ragged wrapping mid-sentence. The text should flow as ordinary sentences and let the dialog wrap it, keeping real breaks only where they separate thoughts. The tests should expect the reflowed wording.

Today applyToCurrentRoom builds "The current room has been recalculated to" followed by a carriage return and then "reflect your temperature\condition changes." When the hydronic condition changed, it appends a blank-line break and "Note that the total Hydronic Heat value " with another carriage return before "for the structure includes different pipe sizes." applyToAllRooms likewise splits its sentence after "temperature\condition" and after "will be used in". Those breaks fall mid-sentence, so a dialog that wraps on its own width shows short, jagged lines.

I'm replacing each mid-sentence carriage return with a single space so the sentence reads continuously. Where a break marks a new thought, I keep one. In the all-rooms message, "Note that the new temperatures…" becomes its own line after "changes.", and the hydronic note keeps its "\r\r" paragraph break. I'm adjusting the strings in place rather than adding a wrapping helper, since the dialog already wraps and the texts are literal. One edge to watch: "value \r" had a trailing space before the return, so it must become exactly one space, not two. The same clean-up applies to the openRoomDetails prompts, and probably to the duct sheet's calculate warning.

Tests compare boxTexts() to exact strings, so they must change with the code. The three expectations in this file pin the new wording for the current-room case, the all-rooms case with its single break before "Note", and the hydronic case with its blank line. The room-details test's current-room expectation changes too.